Dots whose centres fall just outside the view are always sent to the GL today, even when none of the pixels they could touch can change, such as under the one-pixel scissor or when later dots already cover them. This inflates the dots-sent count and the draw work in dot-heavy scenes. Such dots should be culled like any other whenever they provably cannot change a pixel, without ever hiding a dot that might show.

Right now `WindowDot::inside` does two jobs. It says the GL draws the whole square, and it says we know where the square lands. `ProjectDots` only computes x and y for inside dots. `CullCoveredDots` always keeps every non-inside dot and lets it cover nothing, and with an empty region it keeps exactly those. But a dot that is past the x or y clip planes, while clearly between near and far with w > 0, still has a known window position. Whether the GL draws it is the implementation's choice, but if it does, it lands there. So I am splitting the two meanings. `placed` means the position is trustworthy: w > 0, z within `insideLimit`, and x, y within `placedLimit` viewports of centre. `inside` is then placed plus x and y within `insideLimit`. Placed dots go through the normal cull, but only inside dots mark coverage, because an out-of-view dot may be discarded. Treating out-of-view dots as inside would wrongly let them hide earlier dots. `placed` defaults to true so existing brace-initialised test dots keep compiling.

With an empty region, placed dots are now dropped and only unplaced ones stay. The region without a scissor still needs a look: a drawn out-of-view dot may reach the black bars beside a centred viewport. Tests should pin down three things. A placed, non-inside dot outside the region is culled. Such a dot never covers an earlier dot. Dots with w ≤ 0 or z near a plane are always kept.